Today the expression evaluator treats AND and OR as logical operators, so 2AND3 gives 1 and 0OR3 gives 1. On the FANUC and MELDAS controls, AND, OR and XOR are bitwise and share precedence with * and +. Macros that mask bits therefore compute wrong values, and the evaluator should match the controls.

At the moment AND and OR collapse their operands to truth values, while XOR is already bitwise, since 5XOR3 gives 6. The control language makes all three bitwise. AND binds like *, and OR and XOR bind like +. That means 6AND3 should give 2, 4OR3 should give 7, 2*3AND1 should read as [2*3]AND1 and give 0, and 1+2OR4 should give 7. To get those groupings, each operator needs a precedence level, not just a flat list of texts. So I store a precedence with each operator on the Scratch stack. I also rename the expression test to BitwiseOperators, because "logical" no longer describes them.

This sits inside a larger move. Comparisons become ordinary expression operators, and THEN runs its statement. So the condition-error tests change too. IF[#1]GOTO5 and WHILE[#1]DO1 stop being errors, and IF[#1GT]GOTO5 still is. I also need to check that TOSNAC keeps its own behaviour behind controlLanguage_.